Writing an animated GIF can crash or corrupt memory when a frame only needs the global colours but is given a colour table smaller than the palette has grown to. Such frames should encode cleanly, whatever the scene, size or presentation.

MakeColourMap builds a vector of `size` colours, all black, and then copies every entry of `palette` into it by index. That works only while the palette is no larger than `size`. A frame that uses just the global colours can ask for a smaller table, though, and by then the palette may have grown past it. The loop then writes beyond the end of the vector, which is undefined behaviour. Such a frame's indices only reach the first `size` colours, so those are all the table has to hold. I can copy up to the smaller of the palette size and the table size, which needs `<algorithm>` for std::min. I prefer this to growing the table to the palette size, because that would drop the point of giving such a frame a smaller table. When the palette is smaller than `size`, the rest stay black as they do now.

A fixed scene is unlikely to hit this, so a test should draw many random scenes across presentations, colour maps, sizes and tick counts. It should check that every run succeeds and that every decoded frame matches its PNG. That per-pixel check probably moves out of the "Couple" test and into the random one.